Our POSIX Win32 shim defines CreateRectRgn, SelectClipRgn, GetClipBox and the rest as global functions. A program linking the static archive that has its own LineTo or MessageBoxA collides with ours. Move these symbols out of the global namespace so they can't clash, while the tree still calls them by their Win32 names.

Today the region file defines CreateRectRgn, SelectClipRgn and GetClipBox at global scope. The library's other GDI pieces (SelectObject and the rest) and the sample's window layer (InvalidateRgn, BeginPaint, EndPaint) do the same. That means a user's identically named function clashes with ours at link time, especially with the static archive. The fix is to declare every function in the shared Win32 header inside zvx::win32 and close the header with a using-directive. Callers then keep writing the plain names, and the linker only ever sees qualified symbols. Qualifying each out-of-line definition as zvx::win32::CreateRectRgn catches a signature that drifts from its declaration at compile time. Reopening the namespace around the definitions would not.

The bodies here stay the same, since they already pull in zvx::gdi. Every other definition file needs the same qualification. The header also needs to drop ZVX_API so the shared library doesn't export these names. It should take BITMAPINFO, HDC and HBITMAP from the image types header instead of redefining them. Tests should still build against plain ::CreateRectRgn and ::SelectClipRgn, which the using-directive makes visible. They should confirm that clipping and GetClipBox behave as before.